Saving a binder currently succeeds even when a page's data file on disk has been cut short or has grown since it was recorded. The archive then silently holds wrong or truncated data while reporting success. Saving should instead fail with a Save Error naming the page, the actual and expected byte counts, and the file, and it should leave the existing binder file untouched.

Right now pageLumpData only checks that a page's source location is still a regular file. If it is missing, pageSourceLost throws a FileNotFound FileError. Otherwise it returns a FileRange that spans the whole current file, using fileio::fileSize. That size is taken as-is. If someone truncates or appends to the data file after import, the archive takes whatever length is there, while the page row still records page.size. The page is lost or corrupted and the save reports success. The existing comment already calls a "cut short" source unsaveable, but nothing enforces it. I plan to compare the measured size against page.size and throw when they differ. Growth counts as well, since an exact match is the only state we trust. I'll add a sibling thrower that uses FileError::PastEnd, and its message states both numbers and the source path, so the user can see what changed.

The test should import a small text page, resize its data file to 2 bytes, and check four things: the save fails, the binder bytes are unchanged, the message title is "Save Error", and the dialog text reads "has 2 bytes instead of 5 (path)". It should then grow the file to 14 bytes, remove another page so a rewrite is forced, and expect the same failure.